The leaver batch import window keeps its own copy of the rule for the work-injury/maternity box, although that rule is meant to be the same as the single-leaver entry window's. Both windows should follow one shared definition: when the box starts ticked, when a clerk's untick is undone, and the message the clerk sees. Then the two cannot drift apart. The list window's import button should also be seen to open the real batch import window.

Today this window handles cbGssy by itself. PresetBoxes ticks the box when the unit has injury or maternity insurance, and clears it when neither HaveToSgssy nor HaveSelected is set. ConnectBoxes hooks BoxClicked to QCheckBox::clicked rather than toggled, so the window's own presetting never counts as an untick. BoxClicked undoes an untick only when HaveToSgssy holds, then shows kBoxRuleText. The header says in so many words that this is the entry window's rule. A private copy of that rule and its message text will drift from the entry window's. I move the logic into a shared LeaverInsuranceRule: LeaverBoxStart works out the starting state from the three flags, and InstallLeaverBoxRule wires the untick guard onto a box. This window then calls those, and its BoxClicked, the message constant and the header declaration all go. The comment that sat above BoxClicked in the header needs a look, because it no longer sits above the member it describes.

The shared installer must still listen to clicked only, or presetting the box would pop up the message. Tests should pin down the starting state for each mix of insurance, HaveToSgssy and HaveSelected. They should check that an untick is undone, with the message, only under HaveToSgssy, and that a programmatic setChecked stays silent. The list-window test stops counting calls to the pending stub and instead checks that btnInput really brings up TForm_BatchImportReduceEmData. The fixture no longer resets that stub.